Several tests in this file check a few related values with one separate EXPECT_EQ per value: the buffer contents after a resize, the buffer state after a failed allocation, and the output and scratch sizes after a file-to-file copy. This makes the tests longer than they need to be, and a failure shows only one value with none of its neighbours. Each group should be checked as a single comparison so that a failure shows the whole observed state at once. What each test checks must not change.

In ResizingKeepsThePrefixAndASpareElement, the test grows the buffer to 100000 and then checks b[2], b[3] and b[100000] in three separate assertions. FailedAllocationIsReportedOnceAndChangesNothing checks b.size(), b[0] and the number of reports one at a time. The early-end transport test checks out.size() and transportScratch().size() separately. Each group describes one state, so I want a single EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected ones. On failure gtest prints both tuples in full, which is more useful than one scalar mismatch. Other test files are being reworked in the same way, so this one should follow them.

The element types are where I have to be careful. std::tuple compares element by element with ==. That means int16_t compared against int, and a size type compared against int or 1u, still compile as long as the pairs are comparable. Signed/unsigned comparison warnings may appear inside tuple's operator== when -Werror is on, so I need to check a build. I keep the "new elements are zero" comment and the ASSERT_TRUE guard before the first group, because indexing after a failed resize would make no sense. saw("big one") stays its own check because it is a boolean. This file also needs the tuple header included if nothing already brings it in; I will check. The tests should still pin down exactly the same values as before: 3, 0, 0 after growing; 4, 42 and one report after the failed allocation; 60 and 1 after the copy.